In the pending-orders browser for supplier orders, the "Analisa&r" button shows but stays disabled, so an open supplier order cannot be analysed from there. Opening the purchasing analysis for the selected order should work, and afterwards the list should refresh.

Today OpenPendingBrowser sets up the browser's callbacks, such as the one that opens a saved order and returns whether it was saved. Nothing supplies the analysis hook, so for supplier orders the browser keeps BtnAnalise disabled. The browser only knows orders, not purchasing, so the link belongs here in the shell glue. I am adding an analyseOrder lambda that builds purchasing::TFrmAnalisePedFF with ctx, the order number, date and cliforn, parents it on the browser and runs it modally. That also means including the purchasing form header.

I am not putting the purchasing form straight into the browser, because that would tie the orders module to purchasing. The callback also keeps the button disabled when no caller provides it. The browser side rejects orders that are not open, runs the call guarded, and refilters afterwards. The callback captures browser by reference, which is fine because browser.exec() blocks in that scope. A test should pin down that the button becomes enabled in supplier mode, that it opens the analysis for the selected row's nped/dtped/cliforn, and that it warns on non-open orders.